The application's command line loses information. Arguments are joined with blanks and no quoting, so a path with spaces, a quote or a backslash comes back split or changed. The map's web views also need OpenGL contexts shared from startup. Code running off the UI thread has no portable way to ask whether it is on that thread.

Today AfxWinMain builds m_strCmdLine by converting each argv entry to CString and joining the entries with a single space. Anything that later splits that line can't tell a blank inside an argument from a separator, and quotes and backslashes get misread. My fix is to quote every argument so that SplitCommandLineArgs gives it back unchanged. Inside the quotes, a run of backslashes is doubled only when a quote follows it or when it ends the argument, and each embedded quote gets its own backslash. I'll expose the quoting as AfxQuoteCommandLineArg so tests and other callers can use it too. I'll also decode argv as UTF-8 and treat a null entry as empty.

Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. So it belongs only in the branch where we create one, not when an instance already exists. AfxIsUiThread is a thin BOOL wrapper over the existing IsUiThread. Tests should round-trip through SplitCommandLineArgs: an empty argument, embedded blanks, quotes, backslashes before a quote, and trailing backslashes.